Two things about the game's sound are wrong at the climax of a fight. When all seven attackers close in on the gunman, crying at full loudness, and he fires, the cries add up far past full scale and the output clips. Seven cries at about 0.3 each reach 2.1 or more. Separately, when the shot replaces the sight cue, the cue stops dead, and near a crest of its waveform that is heard as a click. The mix should never exceed full scale while staying loud. The cue should fade out under the shot without delaying it.

The shot is played through the sight cue's player, `game.MMirilla`, so firing swaps its file. Right now the old tone is probably just dropped mid-waveform, and a cut like that shows up as a sharp bend between consecutive frames. Nothing caps the sum of the players either. With seven attackers active, each `MIndio(k)` at volume 0 and balance 0, the mix simply adds up past 1.0. The journey recording can only check that the levels are "plausible", not that they stay below a ceiling.

For the click, I don't want to hold the shot back until the cue has faded. The shot must still start on time: one tick after firing, `MMirilla.position()` should read exactly 480/48000. So the tone being cut off has to fade on its own while the new sound starts at once. For the overload, lowering every player's gain would make a lone sound quieter than it should be. A limiter on the summed output, capped at `Limiter::kCeiling` (-0.5 dBFS per the journey test), keeps ordinary levels untouched and only squeezes the peaks. The journey test should then assert that its loudest recorded sample stays at or below that ceiling. The sight cues' left/right gain ratios it checks probably come out narrower once the mix is processed this way, so those thresholds need loosening.

The firing test should pin down both behaviours. For the click, I measure the left channel's largest second difference, carrying the previous sample and slope across blocks so the block joins count. Firing happens only once the cue sits near a crest, meaning at least 0.2 in magnitude, where a hard cut is worst. The bend must stay under 0.02. For the overload, all seven attackers cry at full loudness, three of them just having loosed arrows through `flecha()`, and then a shot. Over 50 ticks the loudest sample must not pass the ceiling but must stay above 0.9. That second bound keeps the test from passing if everything is simply attenuated.